The socket's own flag wait has no coverage. Synchronize should run an action and pump until a caller's flag turns true. WaitUntilFlag should give up with the sync timeout code once its time runs out, and with 12001 once the application is terminating. A wait that pumps without blocking should still see network events; otherwise a connect started inside Synchronize may never be noticed. These guarantees are what blocking-style clients are built on, so they should be pinned down. Long lines in the socket tests and sources should also be wrapped to the project's width.

The sync-wait tests exercise a line client built on a wait helper. They cover a silent peer timing out, progress moving the deadline, and a terminating application ending the wait with "426 Timeout". Nothing tests the flag wait on the socket itself. That wait calls back into the message loop, and if its pumping does not block it depends on the loop collecting socket readiness every time. I suspect the loop probably only gathered network events when it actually waited. A non-blocking pump would then spin without ever delivering the connect. So alongside this test I want a message-loop test in which repeated ProcessMessages calls, with no waiting, still produce exactly one read event once data arrives. The loop itself may need a fix, which still needs a look.

The new socket test connects a plain TWSocket to a listener through Synchronize, setting a flag in OnSessionConnected and allowing 5000 ms. It expects a return of 0 and the flag set. It then waits 100 ms on a flag that can never become true and expects WSocketSyncTimeout. Last, it quits the loop and waits with a timeout of 0, expecting 12001. That checks that termination wins over an already-expired deadline. Calling Quit before the final wait keeps the order deterministic and avoids relying on a zero timeout as the exit.

In other test files there is a related detail. A listening socket's watch should be dropped before the listener is closed, so that no watch outlives its descriptor. The rest is reformatting: long constructor initialisers, chained calls, lambdas and expectations get wrapped in this file and its siblings, with no change in behaviour.